The datagram plumbing (fault reporting, endpoints, forwarding, recording) lives under the TUIO module and namespace, yet it concerns raw UDP datagrams rather than the TUIO protocol. It should sit in its own datagram module so that code outside TUIO can use it without depending on TUIO internals.

Today this malformed-input test includes "tuio/FaultReporter.h" and reads the rate-limit constants as TUIO::FaultReporter::linesPerWindow and TUIO::FaultReporter::windowMs. The reporter, Endpoint, DatagramForwarder, ForwardTarget and TuioRecording are moving to a datagram directory and namespace, while TuioClient and SourceTable stay in TUIO. So the test has to include "datagram/FaultReporter.h" and qualify the constants as datagram::FaultReporter. Its TuioClient include is unchanged. I could keep a forwarding header or a using-alias in TUIO, but that would leave two names for the same thing and hide the new boundary, so I'd rather update every call site directly.

The behaviour stays as it is. The test still floods 4 × linesPerWindow bad "#bundle" datagrams and expects exactly linesPerWindow error lines. It then checks that advancing the fake clock by windowMs − 1 adds no further output. The other tests, the forward declarations and the sender-socket code need the same namespace switch.